The doc comment on processor_runs_avx2 states a specific cost of a cpuid trap on our virtual machines ("about 7 us here"). That figure is tied to one host and will go stale or mislead. The comment should still say why the check is lazy, just without a hard number.

Today the comment on processor_runs_avx2 says the check runs on first use rather than at load because each cpuid traps to the hypervisor, and it puts that trap at about 7 us "here". The reasoning is sound. The number is the problem: it describes one machine at one time, readers will take it as a general cost, and nothing keeps it accurate. The rest of the comment still holds. A load-time check through __builtin_cpu_supports runs cpuid a dozen times, and CPU_FEATURE_ACTIVE needs glibc 2.33 or later.

So I am only dropping the parenthetical timing and rewrapping the lines. The function body, the detail::avx2_answer cache and its relaxed loads do not change, so behaviour is identical and no test is needed. I should probably grep for other comments that repeat the same timing figure and keep them consistent.